The strict XML reader for saved plugin state can still take time that grows much faster than the input when a damaged or hostile project holds an element with a great many attributes or children. JUCE finds attributes and appends children by walking lists, so reading such text grows roughly with the square of its size. Restoring a project should stay linear. A real state writes only a couple of attributes per element, so text with far more attributes than any real state could hold should be rejected as damaged.

Today the parser's element routine loops over attributes without any count. For each one it calls node->hasAttribute to reject duplicates, and then setAttribute. Both walk the element's attribute list, so n attributes cost about n² steps. Children have the same problem. Each child element and each non-blank text run goes through addChildElement, which walks to the end of the list before linking, so a long flat run of siblings is quadratic as well.

For attributes I will cap the count with maxAttributes = 64. The loop counts the attributes read so far. If the count is already at the cap when another name is about to be read, parsing fails. So 64 attributes pass and a 65th causes a reject. The state itself writes two per element, so 64 leaves plenty of room. Removing the duplicate check is not an option, because duplicates have to stay invalid. For children, capping the number would reject legitimately long states, so I will change the cost rather than the count. Children go into a local std::vector while the element is read. When the closing tag is matched, I walk the vector in reverse and call prependChildElement on each one, which does not walk the list. Document order is kept. On an early failure return, the vector's unique_ptrs free everything already collected, so nothing leaks. The vector needs the <vector> include.

The tests should check that an element with exactly 64 attributes parses and that one with 65 returns nullptr. The existing parse tests should still pass, which confirms that child order is unchanged.